Several files no longer match what our clang-format configuration produces. Trailing comments on the class's members are aligned unevenly, and some test lines break at different places than the formatter would break them. I want the code brought back to exactly the formatter's output, so format checks pass and later diffs stay clean.

The members of the private section carry trailing comments at uneven columns. The first few align with each other, but m_partialName's comment sits far to the right, in line with m_targetBefore's, which is a much longer declaration. m_decoded and m_metadata share yet another column. The test files have the same problem in another form. Some long calls and string builders run past what is probably the configured column limit, and one QCOMPARE is wrapped even though it fits on one line. None of this changes behaviour. It only makes the formatter's check fail and adds noise to unrelated diffs.

I will let clang-format decide every alignment and line break rather than lining up the comments by hand. Hand alignment would only drift again the next time the tool runs. That means accepting the tool's grouping even where it looks odd, such as m_decoded's comment aligning with m_targetBefore's instead of with m_metadata's. No code, names or comment text change. The test to pin down is that the formatter reports no differences on these files and that everything still builds.